When recording fails today, the status line shows the error, but nothing is written to the log. Failures that are deliberately swallowed are also invisible: a source lookup that throws, or an interrupted take that cannot be saved. That makes field reports about lost or misbehaving takes hard to diagnose. Every failure in the recording workflow should be logged under the capture category, whether it is shown to the user or quietly ignored. The status text the user sees should stay the same. A save that finishes after the workflow is gone must not touch the status.

RecordingWorkflow reports most failures by calling m_context.setStatus with the error's text. This covers a refused start when isBusy(), a missing MP3 encoder, a refused stop when the capture is not recording, and exceptions thrown while stopping or keeping the take. The text reaches the user, but no log line is written. Two catch blocks discard the exception completely. In lookUpSource a failed lookup quietly becomes std::nullopt. In keepInterruptedTake a failed save leaves the take in the work folder. Both choices are intended, and the comment in keepInterruptedTake says so, but they leave no trace.

The context interface is gaining a non-virtual showFailure(category, error) that logs the failure and then sets errorText(error) as the status. The other command classes are moving to it, so the workflow should do the same. Every spot that now builds an AudioCaptureError or MP3EncoderError and calls .text() can pass the error object to showFailure under lcCapture(). The same goes for the two catch blocks in stop() that currently call errorText. I'd rather use the shared helper than sprinkle log calls beside each setStatus, so that "shown" and "logged" cannot drift apart.

The start-failure path is the exception. There the status is startFailureText(error), not errorText(error), so showFailure would change what the user reads. I keep the existing setStatus and put a logShownFailure(lcCapture(), error) call just before it. For the two swallowed exceptions I name the caught error and call logIgnoredFailure(lcCapture(), error). Their behaviour stays the same: lookUpSource still returns nullopt, and keepInterruptedTake still falls through. I also add a short comment in lookUpSource saying why ignoring the failure is correct.

While reading save() I notice it awaits m_finalizer.finalize and then calls m_context.setStatus with no guard. That is unlike stop() and keepInterruptedTake, which both keep a QPointer self and check it after each await. If the workflow is destroyed while the finalizer runs, that call would reach through a dead object. I add the same QPointer guard around the status update only. saveSource still runs unconditionally because the take should keep its source record either way. That is only sound if saveSource does not depend on the workflow's members, which it probably doesn't, but I still need to check.

Callers of the refused-start and refused-stop paths should see exactly the same status strings, since errorText of those errors should match .text(). I want to confirm that errorText resolves AudioCaptureError and MP3EncoderError the same way. The other stores and commands need the same treatment with their own categories, and TakeFinalizer needs it too for its swallowed encode and recovery failures. lcCapture and the log helpers must be reachable from this file, probably through the context header now including the logging header.

A test should install a message handler or use QTest::ignoreMessage and check several things. Calling start while busy should set the same status text as before and emit one warning in the capture category. Calling stop when not recording should behave the same way. A throwing source lookup should still produce a take with no source while logging an ignored failure. Destroying the workflow while the finalizer is pending should leave the context's status untouched, while the source record is still saved.